Several layout tests each turn a table code into its letters and wrap a text the way a box wraps it, each with its own copy of the logic. I want one shared way, so the tests agree on these steps and a fix lands in every test at once.

Here the text-slot check builds a five-char array from the bytes of r.codigo, high byte first, and passes it on as the code. Any zero byte in the code is copied into that array, so the string ends early. A zero high byte would give an empty code. The audit test in another file already decodes codes differently: it skips zero bytes. So the two tests can disagree on the same code. The audit and tutorial tests also repeat the same wrap step: keep the text if CalculaAncho is below the box width divided by the scale, otherwise call AjustaTexto.

I am putting both steps in the test-text header next to PonTexto, inside namespace mgtest. The code decoder drops zero bytes. The wrapper keeps the same greater-or-equal threshold against width over scale, so the tests should behave as before. This file needs to include the header. It calls the decoder without the mgtest:: prefix, so I still need to check that the name resolves there. I cast r.codigo to uint32_t, because shifting a signed value is risky. A test should check that letters come out high byte first with zero bytes dropped, and that a text that already fits one line comes back unchanged.